The boiler cost page still carries form-designer names: GroupBox1, Label3 through Label11, ComboBox1 through ComboBox7, and handlers called FormCreate and Recalculate. Nobody can tell from a name which list holds the fuel or which label shows the total without reading comments or the constructor. The general cost page is being cleaned up the same way. The boiler page's members should say what they hold, and its method names should follow the project's lower-camel style. Behaviour must not change.

Right now the boiler cost page header declares its widgets under generated names, and only some of them carry a comment saying what they are: working boilers, installed capacity, kind of boilers, fuel, firing modes, expertise, VAT, total cost. The public Recalculate and the private FormCreate break the lower-camel convention that most of the other methods use, such as bindList, reportLoaded and estimateReplacements. I'm renaming the general cost page to costGroup, expertiseList, vatList, totalCaption and totalLabel. The boiler page shares that VAT, expertise and total block, so it should use the same names.

I rename the members after their meaning. Then the comments that only restate the new name can go, and the ones that add something stay: "working boilers" and "firing modes per boiler". FormCreate becomes setDefaultFactors, which probably describes what it does, though I still need to check its body. Recalculate becomes recalculate, and the comment on bindList has to follow. I keep the objectName strings passed to addGroup, addLabel and addList ("GroupBox1", "ComboBox1" and so on) as they are. They may be used for lookup, styling or persisted state, and changing them is a separate decision from renaming C++ members.

The constructor in the source file has to be rewritten to the new member names. So do every use of them in the same file, the caller of FormCreate, and all callers of Recalculate. Those callers are probably bindList, the report binding code and possibly other pages, and any external reference will fail to compile until it is fixed. There is no behaviour to test beyond the build. Existing tests that look widgets up by object name should keep passing, and that confirms the object names were left alone.